The wave page legend starts each channel with a hard-coded English "Rate" label whose colons are an inconsistent mix of full-width and ASCII, and it is not translatable. It should read as a proper, translatable Chinese ratio label, consistent with the rest of the interface.

In setupWavePage the four initial legend titles are QStringLiterals such as "CH1\nRate： 1:1" and "CH2\nRate： 1：1". The colons differ from channel to channel, and none of them goes through tr, so a translation can never reach them. scaleLegend, which rewrites the title once a raw scale is chosen, builds its own "\nRate: 1 : …" text. The user therefore sees two different spellings of the same label. I am moving scaleLegend to tr("比例：1 : %1 "), and the dialogs elsewhere are also switching to Chinese source strings, so the startup titles should follow the same pattern.

I keep the channel name ("CH1\n" and so on) as a literal, since it is an identifier and not prose. I wrap only the ratio part in tr("比例：1 : 1"). Reusing the %1 form would also work, but the startup ratio is always 1:1. The startup string has no trailing space, while the scaleLegend string ends in a space. That makes them two separate translation entries, which a translator should probably be told about. The existing test pins the scaleLegend output as "甲\n比例：1 : 0.05 ", so it needs that exact update. A check on the untouched startup title would also be worthwhile.